Alpha hit testing on a clip object misses when the clip's view does not start at the clip's origin. A clip whose view is centred on its origin, as clips played at a place are, draws its picture at 0 0 on the object's position. Clicks there should hit the opaque pixels. Today the hit test is offset by half a view, so those clicks miss and empty space reports hits.

Today CClipObject::IsContains takes the point relative to the object's position, undoes the rotation and scales into view units. It then adds half the view size before calling ClipHitTest. NestedClipHit does the same for nested clip views. That assumes the view rect begins at the clip's origin, so the object's place maps to viewSize / 2. But drawing puts the middle of the view rect at the object's place, and the view rect can start anywhere. With a view at x = -5, y = -5, w = 10, h = 10, the middle is 0 0. The current code instead looks at 5 5, which is shifted half a view down and right. The fix is to add the actual centre of GetViewRect, that is X + Width/2 and Y + Height/2, in both places. I'll put that in a small helper so the two callers can't drift apart. For a view starting at 0 0 the centre equals half the view size, so those clips keep their current result.

The test should use a clip with that negative view and an image at p 0 0 with a 4×4 polygon around it. Mark one opaque pixel (3, 1), place the object at 100 100 with size 10, and turn on alpha. It should check that a point over that pixel hits and that the neighbouring transparent pixel does not. It should also check that a point half a view up and left misses, since that is where the old offset lands.